The test helper that runs zorbel-check as a child process declares its result and option structs with bare field names. The rest of the project marks data members with an m_ prefix and file-level constants with a k prefix. Bring these test fields and constants into line so the helper reads like the rest of the code.

Today CheckProcessResult holds nExitStatus, nSignal, strOut and strErr. CheckProcessOptions holds env, bErrToTerminal, onStart and onErr. Because these names carry no m_ prefix, code such as the local env map in RunZorbelCheckProcess sits right next to options.env, and it is easy to misread which is which. I will rename every member with m_ and leave types, defaults and comments as they are, including the -1 default that marks a child ended by a signal. This is a rename, not a redesign, so I keep them as plain aggregates and add no accessors, which would only add noise to a test helper.

The header change breaks every user, so the implementation and the test fixture have to follow. That means the env merge, the pty branch, the callbacks and the exit and signal decoding. While I am there, the file constants s_inherited and s_noneFound become kInherited and kNoneFound. I should grep the whole tree for any other users of these structs, because any missed reference fails to compile. No new test is needed. The existing CheckProgram tests passing unchanged in behaviour is the check.